On the search page, a name typed in capitals that are not plain ASCII letters finds nobody. "AN\u00c7E" or "\u0141UCJA" typed into the search box shows an empty list, and "M\u00d8LLER" entered in the filter dialog's Name field fails the same way. The same names typed in small letters work. People enter names as they see them written, often in capitals, so both the box and the dialog should ignore case for accented and other Latin letters just as they do for a–z. "STRAUSS" should also find "Strau\u00df". The dialog's text should appear in the search box afterwards, as it does now.

The name rule gets its text in `NameRule::SetText`. That function lowers the text with `wxString::Lower` and then passes it to `RemoveAccents`. Records lower and fold their own names by some other route, probably `LowerCase`. `Lower` most likely depends on the C locale for anything outside ASCII, so "\u00c7" or "\u0141" can come through in capitals. The folded query then contains characters that never occur in a folded record name, and the substring test fails. Small-letter queries avoid the problem because nothing needs lowering.

The fix is to lower the query exactly as records lower their names, using `LowerCase` in `SetText`. Each side then goes through the same lowering and the same `RemoveAccents`. I could instead patch `Lower` or add special cases for particular letters, but either way two separate ideas of case would remain, and they would drift apart again.

Other code has the same locale dependence. `FileNameWords` lowers with `Lower` and then checks `wxIsalnum`, so the words it builds may change with the locale. Its contract should say what it actually keeps, which is runs of ASCII letters and digits. I'll switch it to `LowerCase` with explicit a–z and 0–9 ranges, and update its header comment to match. The two random name generators capitalise the first letter with `wxToupper`. For the c-cedilla syllable, that result also depends on the locale. Restricting capitalisation to a–z keeps generated names stable: a name that starts with \u00e7 stays in small letters.

There are a few edge cases. The sharp s has no single capital, so "STRAUSS" finds "Strau\u00df" only if folding maps \u00df to "ss". A query that mixes two names with a comma, such as "\u00c9LODIE, \u00d1U", has to match the displayed "second, first" form. Accent folding also means "AN\u00c7E" finds a plain "Ance" too, which the rule-level test should pin down.

At the page level, I'll rename the first three actual people to non-ASCII names. Before each case I'll clear the list by searching for a nonsense string and waiting for no rows, so leftover rows cannot make a case pass. Then I'll type the capitals either into the box or into the dialog's Name field and confirm with OK. I'll check the exact Name-column rows and that the box shows the typed text afterwards. A separate `NameRule` test will run `SearchData` directly and compare small, capital and mixed-case forms across Latin-1 and Latin Extended-A, including a case that should find nobody.